The long help texts for the commands are written as chains of quoted fragments with escaped newlines and escaped quotes. That makes the text awkward to read and edit in the source. Each description should read in the source as it prints, and the printed help output should stay the same.

The build-vectors description is a chain of adjacent string literals. Each one but the last ends in "\n" so that line breaks land where they should in the help. To read or re-wrap the paragraph, I have to mentally strip the quotes and escapes. I plan to turn it into one raw string literal, R"(...)", with real line breaks at exactly the same points. The printed text stays the same: the last line has no trailing newline, and the continuation lines must start at column zero, because any indentation would become part of the string. The text contains no ")" followed by a quote, so the plain delimiter works.

The same conversion applies to the other command descriptions and to kProgramHelp, so the style stays consistent. In those I can drop the \" escapes as well. The import text was one long line with no breaks, so the raw form there does add breaks. kProgramHelp also changes its wording, adding linear SVMs. A test should compare each command's --help output with the expected text, so that stray indentation or a newline at the end gets caught.